The byte-buffer writer used to assemble bitmap headers is tied to the stream layer, because it includes the stream header and has a method that writes itself to a stream. The writer should be a plain in-memory byte builder with no knowledge of streams, and callers should own the I/O.

Today ByteWriter includes base/stream.h only to provide writeTo, a one-line convenience that calls stream.writeBuffer on its internal vector. Because of that, every user of the header builder pulls in the stream layer, even code that only wants the bytes (for example through release). I am removing writeTo and the include so the class depends only on standard headers. The data() accessor already exposes the vector, so each caller can do the write itself by passing data().data() and data().size() to writeBuffer. This keeps the exact same bytes going to the stream in the same order, just before the retained data or the pixel store.

The call sites are writeRetained, writeCoreFormat and writeWindowsFormat in this file, plus Dib::saveToStream elsewhere. Any other caller of writeTo will fail to compile, which makes it easy to find. I still need to check whether any file got Stream indirectly through this header and now needs its own include of base/stream.h. I'm keeping data() and writeBuffer rather than moving to release(), because release() would empty the writer, and nothing here needs that. Existing round-trip tests that save bitmaps and compare the output bytes should still pass as they are.